SDO frames that carry only the sequence layer (8 bytes over UDP) are dropped today because the minimum SDO size is too large. These frames open and close SDO connections, so connection tracking misses them. They should reach the tracking.

The dissector gates SDO handling on MIN_SDO_BYTES, which is currently 16 EPL bytes. A frame that holds only the two sequence-layer bytes plus the small header is shorter than that. This is the kind the comment describes as 8 bytes over UDP, and these frames are used to open and close connections. They fall below the threshold and never reach the tracking logic, so connection state probably goes stale or never starts. The fix is to lower the threshold to 6, enough to cover both sequence bytes. The tracking's own SDO_MIN_TRACKED_LENGTH should hold the same value, and I need to check it so the two cannot drift apart.

I prefer lowering the constant to adding a special case for sequence-only frames, because the threshold exists for exactly this guard. Any code that reads command-layer bytes after the gate must still check length on its own. I need to check that nothing assumed 16 bytes were present. A test should feed an 8-byte UDP SDO open and close and confirm that the connection is tracked. It should also check that a 5-byte frame is still rejected.